Today the sweep decides whether to repack its cells through hidden global bookkeeping. A flag records the fit count and layout rebuild count, and each interior-edge pass repacks behind the caller's back. It is easy to sweep stale or mismatched cells and gradients without noticing. The sweep should instead work only on the packed cells and gradients it is explicitly given, and refuse them if they are no longer current.

Right now use_fitted_cells stores a file-level FittedCells record: taken, the flow_fits() count and layout::rebuilds(). pack_cells refreshes the layout and compares against that record. If nothing has changed it skips repacking, and otherwise it packs every cell with cell_grad. Both each_interior_edge and each_interior_edge_lanes call pack_cells implicitly. finish reads flow_cells(i).g, trusting that whatever pack happened last is the right one. Because the record is consumed on the next pack, correctness depends on call order across files. That coupling is what I want gone. A better counter comparison would still keep the hidden state, so I'd rather make the data flow explicit.

pack_cells will return a FlowGradients wrapping the CellPack from pack_flow_cells, with the gradient written into each packed cell. The edge walkers and finish will take that value and call require_current on it, so a stale pack fails loudly instead of being silently repacked. Layout refresh moves to the caller. Parameterless sweep_scheme1 and the others stay as wrappers that pack first. Tests should check that a sweep handed a pack from before a layout rebuild or refit is rejected. They should also check that the inviscid path reusing the step-limit pack gives the same fluxes as a fresh pack.